Installer downloads only work for releases whose manifest gives a size. The range sink checks every incoming body against that size. If a release has no known size, the first write exceeds the bound and the download is refused. Such releases cannot be resumed anyway, but they should still download from scratch, taking any plain success response. The sink is also bound to the raw HTTP client's response object rather than to the shared update fetcher. It should take the response head from the fetcher, so the installer download uses the same request path as the other update fetches.

Today `TRangeSink` is a stream handed to the HTTP client as the download target. The first `Write` calls `Begin`, which reads the status, `Content-Range`, `Content-Length` and the validator straight from `TIdHTTPResponse`. A 206 is accepted only when there is an offset to continue, and a 200 restarts the file. Each `Write` then checks `count > size_ - file_.Position()` itself. Because the client treats the sink as an ordinary stream, it also overrides `Read`, `Seek` and `SetSize`, refusing any move or cut within a body it has already written.

This design breaks on a release with no known size. With `size_` negative, the bound `size_ - Position()` is already negative, so the first byte of any body throws `EDeliveryTooLong`. The `Content-Length` check in `BeginRestart` has a similar problem: a real length compared against a negative size is refused too. The sink also reaches into the client's response, which keeps it tied to `TIdHTTP`, while the other update fetches now go through the fetcher with a head and a body.

I want the sink to become a fetch body. `Begin` will take the head the fetcher passes in, and `Write` will only write. The size bound moves into the same bounded-stream wrapper that `FetchBounded` uses. When the size is unknown, the bound becomes the largest `std::int64_t`, and the overflow callback throws the same `EDeliveryTooLong` text as before. This reuses an existing mechanism instead of keeping a second hand-written bound. Since the sink is no longer a stream, the `Read`, `Seek` and `SetSize` guards have no caller and can go, and the include of the HTTP response header can go with them. The validator now comes from the head's ETag and Last-Modified values rather than from the response.

The status rules need care. A 206 continues the file only with an offset and a known size; with an unknown size it is refused, because `ContinuesFile` has nothing to check the range against. A 200 always restarts. With an unknown size, any other 2xx except 206 also restarts. That includes 204, which starts an empty file; the outer loop and its checks presumably have to catch that. The length check in `BeginRestart` applies only when the size is known. A body that arrives before `Begin` now throws `EDeliveryRefused` instead of quietly beginning. That relies on the fetcher always calling `Begin` first, which I should confirm in the fetcher.

Other code has to move with this. The header needs the new base class and constructor without the response, and a bounded-stream member. `TResumableDownload` takes the fetcher instead of the client, and its `TRangeRequest` helper, which set and cleared `Range`/`If-Range` on the client, has to be replaced by whatever the fetch request carries. The non-resumable path there skips the kept identity and the reuse of an existing file. The download window loses its own identity load and save, so those need a new home, probably near the download code.

Tests should cover the full status matrix: 206 with and without an offset and with a known or unknown size, 200, another 2xx with an unknown size, and a non-2xx refusal. They should check that a body over the known size throws with the size in the message, and that an unknown size accepts a large body. They should also cover a write before `Begin`, the length mismatch on restart and on a range, the file truncated and positioned at zero on restart or at the offset on a range, and `onRestart` receiving the head's validator.